The Qt WebEngine and WebKitGTK test harnesses each carry their own copy of shared test logic: evaluating script and waiting for a result, clicking an element by id, waiting for page loads, and counting bridge messages. They have started to drift apart. The Qt copy also swaps the page's registered "sorn" object for a counting wrapper, so the tests no longer exercise the channel the app actually builds. I want each harness to expose only what its engine must do differently, and the shared helpers to live once with the tests, so both engines run the same test code.

Today the Qt harness does a lot beyond wrapping the engine. In its constructor it takes the page's QWebChannel, deregisters the app's "sorn" object, and registers a CountingBridge in its place that forwards to the original. It keeps a page_ pointer and a counter_ pointer. It offers evaluate(), which wraps the script in a try/eval/JSON.stringify shell, runs it in MainWorld and spins until an answer arrives. It offers click(id), which calls evaluate() to find the element's middle and then sends mouse events. It also has waitForLoads(), a kEngine name and an empty useFakeCaptureDevices(). The WebKit harness has its own versions of most of these. Each engine has its own version of the JSON wrapping and the spin-and-wait logic.

The counting wrapper is the part that bothers me most. Once it is in place, the page talks to our CountingBridge, not to the object the app registered, so a test of the bridge is partly a test of the wrapper. The test that reads bridgeMessages() and expects 4 can probably lean on what reaches the store instead, and the test file is changing in that direction anyway. So I am dropping CountingBridge, bridgeMessages() and the channel surgery, and with them the QWebChannel and QWebEngineScript includes. Its header may now be unused, which still needs a check.

What stays in the harness is only what differs between engines. clickAt(x, y) sends a real left press and release to the view's focusProxy at that point, because Qt treats script run by the app as no user gesture. loads() returns the counter. title() reads the page title, which the small standalone program can use instead of evaluating document.title. run(script, done) passes the script to runJavaScript and hands the value back as text. The shared evaluate(), expectSoon(), waitForLoads() and click(id) move to the test file, built on these primitives, so the JSON handling and the element-middle lookup exist in one place. An alternative would be a common base class for the two harnesses, but one is Qt and one is GTK with nothing real to share, so free functions over a small duck-typed interface are simpler.

There are a few edge cases. run() must accept an empty done, so the lambda checks it before calling. The answer can arrive after a timed-out wait has given up, so the shared evaluate() keeps its result in a shared_ptr that the callback owns, as the old code did. I no longer pass QWebEngineScript::MainWorld explicitly. The overload that takes only the script and a callback should run in the main world, but that is worth confirming, since the frame test depends on the page world seeing the marker. I can drop page_ and call view_->page() each time, because the view owns one page for its lifetime. The loadFinished connection now uses view_ as its context. The view goes away with the window, which the harness destroys, so the lambda capturing this cannot outlive the harness.

In other files, the WebKit harness gets the same shape. It turns on mock capture devices in its constructor, because useFakeCaptureDevices() is going away. It counts permission requests that reach the engine's default handler, with handlers tied to this so one disconnect_by_data clears them all. The launcher harness's pickers() accessors are being reworked at the same time. Every call site of harness.evaluate, harness.click and harness.waitForLoads has to switch to the free functions, and any use of kEngine needs to be checked.

Tests should confirm that evaluate() returns JSON text, "undefined", or "exception: ..." the same way on both engines. They should check that click(id) reaches an element scrolled into view and counts as a user gesture on Qt. They should check that load counting still goes up on each finished load, and that the standalone program exits 0 once the title reads "done".